The patient card and the appointment row each build their own edit/delete menu, and the two have drifted apart. The appointment menu is a plain QMenu: it has no destructive styling on "delete", and its hand-rolled placement ignores the shared rules for which edge to align with and keeping the menu inside the window. Both should open one identical menu: pen entry, red bin entry, same look and placement, while tests still find them by their existing object names.

Today PatientCard::showMenu builds an AppMenu on m_more. It adds a pen entry and a red bin entry, marks the delete entry destructive and opens it with popupAtButton at MenuEdge::End. The appointment row's openMenu does nearly the same with a bare QMenu. It skips markDestructive and computes its corner from layoutDirection with sizeHint arithmetic, which bypasses popupAtButton's direction handling and window clamping. The duplication is why they diverged. I'll put one helper in the app menu header beside popupAtButton, since that is where menu placement already lives. It takes the "more" button, the strings, a small struct of the three object names and two callbacks. The callbacks get connected with the button as context, so they stop firing once the button is gone. The menu keeps WA_DeleteOnClose so long lists don't pile up menus.

The object names stay per caller ("patientMenu", "appointmentMenu" and their actions) because tests look them up. S only needs a forward declaration in the header. The appointment caller has to keep its null checks on onEdit and onDelete inside its own lambdas. A test should check that the appointment menu is now an AppMenu, that its delete action is destructive, and that the names are unchanged.